On the summary page, clicking [Installieren] can silently do nothing. The installation window only gets shown when its header happens to be found at build time, and otherwise the page just hides. The button must always open the installation window, which then runs the installation.

Right now Uebersicht includes InstForm.h only through a __has_include check, which also defines VELKIN_HAVE_INSTALL_WINDOW. Button2Click calls Install->Show() only when that macro is set, and calls Hide() either way. If the header is ever missing from the include path, the project still builds. But the summary form then hides itself and nothing else happens, so the user lands on an empty screen and nothing is installed. The installation window is a required part of the setup, not an optional extra, so a missing header should stop the build rather than ship a dead button.

I will include InstForm.h directly and call Install->Show() unconditionally. I'll also add a short comment saying that the window's show event starts the installation run. I should still check that nothing else in the project defines or tests VELKIN_HAVE_INSTALL_WINDOW. A test should pin down that Button2Click shows Install and hides Schritt7.